Load is going to show a UTF-8 file's lines while it is still reading the file, a megabyte at a time, instead of waiting for the whole file. The hostile-file tests never exercise that path. They do not check that a CR LF or a multi-byte character split across two reads still gives the right lines. They also do not check that a file which looks like UTF-8 at first but later shows a NUL or an invalid byte ends up loaded exactly as a whole-file decode would load it. The tests should also show that only those late-failing files take back the lines already shown.

The hostile-file test loads an empty file, a single 50 MB line, binary with NUL bytes, a million lines with mixed line ends, and on Linux a /proc file that reports size 0. It then compares the list against the existing rows plus the expected entries. All of these are either tiny or can be decided from the start, so none of them runs the incremental UTF-8 decoding that now happens as chunks arrive. That decoding is the new risk. A line end or a character can straddle a read. A file can also pass as UTF-8 for its first megabyte and then turn out not to be, and Load then has to drop what it showed and decode the whole file.

I want a generator for such files. As the comment says, Load reads a megabyte at a time, so I use 1 << 20 as the read size. The generator writes lines of a three-byte euro sign plus " entry N", each ending in CR LF, until it is within 64 bytes of a target offset, then pads with x's to land exactly on it. The first target is one byte before the first boundary. A CR LF goes there, so the CR ends the first read and the LF starts the second. The second target is one byte before the second boundary, and a euro sign goes there, so its first byte ends one read and its other two bytes start the next. The euro is appended to the padding entry. Then a line feed and a final line follow, and the final line is what decides the file's real nature. Each generated line is much shorter than 64 bytes, so the padding is never negative.

There are three final lines. "end" in a file with a mark should load incrementally with nothing taken back. "nul" followed by a NUL byte, in an unmarked file, has to stop the UTF-8 run decoder, because zero bytes might mean UTF-16 or UTF-32. The whole-file decode should then give "nul\0" as an entry, probably because the whole buffer is still valid UTF-8. "caf" followed by 0xE9, in a marked file, is invalid and has to fall back too. With a mark, the whole-file decode should probably read it as UTF-8 with a replacement character, so I expect U+FFFD.

Comparing the final contents alone cannot tell a correct retraction from a loader that never streamed at all, or from one that streamed and silently kept wrong rows. So I add a boolean column saying whether retraction is expected. I observe it from outside with a QSignalSpy on the list model's rowsRemoved, which needs the QSignalSpy include. Every existing row gets false, and so does the clean UTF-8 case. Only the late NUL and late invalid rows get true. Watching the model signal avoids hooking into Load internals, and it also catches any spurious removal in the ordinary cases.

The final check stays as it is. The existing rows must survive, and the list must equal existing plus the entries, compared with a plain equality check so that a failure does not print megabytes. If retraction accidentally removed rows that were there before Load, this comparison would catch it.

Other work goes with this test. The codec gets a run-by-run UTF-8 line decoder that refuses a run with a foreign mark, a zero byte or an invalid sequence, and it has its own data-driven tests. The file reading moves into a chunked reader that returns error text instead of a content struct. How Load ties these together and takes rows back still needs a look, but this test should pin the behaviour from the user's side.